Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies have already drifted: this CLI test's writer creates missing parent directories and the others' do not. I want one shared version that all these tests use, so they read and write files the same way.

In this CLI test, ReadAll opens the path in binary mode and returns its full contents. If the file cannot be opened it returns an empty string. WriteAll first calls fs::create_directories on the parent path, then writes the text in binary truncate mode. Other test files hold near-identical copies. Two of them write without creating directories, and one only reads. This file will drop its local pair and include the shared support header instead.

The risk is the directory creation. This file's callers may write into subdirectories that do not exist yet. So the shared writer must create parent directories, or those writes would silently produce nothing. Doing that always should be harmless for the callers that never relied on it. I still need to check two things: how the shared helpers are named and scoped, so the unqualified calls here still resolve, and whether this file still needs <fstream> for its own use. The existing tests here should pass unchanged. A small test of the shared helper should pin down two things: writing into a missing directory works, and reading a missing file gives an empty string.